When a CNAB 400 return file is read, the variant reader here takes the bank code from the file header and sets it anew on every slip. The bank should instead be settled once per file and handed to every slip, matching how the other banks' CNAB 400 readers are meant to behave.

Today LerRetorno291 copies header positions 77 to 79 into a std::string. Inside the LerDetalhes400 callback it then calls SetCodigo on each slip's ContaBancaria.Banco. So the code is interpreted once per detail, not once per file. A bad code in the header would only matter when the first slip is built. A file with no details would never look at the code at all.

I will resolve the header code into a TqbBanco up front, through the shared helper that turns those three characters into a bank, and assign that value to each slip. I prefer this to keeping SetCodigo in the loop because the same reading of the header bank now happens the same way for banks 237, 479, 389, 341, 001 and the 745 family. Nothing else in the variant reader changes. That includes the date, the file number range from v.numeroDe to v.numeroAte, and the detail fields.

A test should check two things. First, every slip of a 291-variant file carries the same bank as the header. Second, an unusable header code is reported before any slip is produced, even for a file without details, assuming that is how the helper reacts. Its exact behaviour still needs a look.